3D object layers that host a 2D object tree need to route the scene window's mouse, wheel and hints to the right 2D object. Today the box ray test only works on a visual object's own Width × Height × Depth, and it only returns scene coordinates. So a layer cannot find where on its face a ray lands in its own local space. Hint lookups also do not carry the window point being asked about. Layers should resolve hits and hints at the exact point under the cursor.

Right now RayCastBoxIntersect3D reads Width, Height and Depth straight from the object and builds the half-extents with a fixed 0.501 factor. It tries the six faces in the order +X, +Y, +Z, -X, -Y, -Z. It converts the first hit through LocalToAbsolute before it writes Hit, so the local face point is lost. An object layer has to map a window ray onto buffer pixels. It wants that local point, and it may use a box size or tolerance other than the object's own. I'll split the face search into RayCastBoxFace3D. It takes a size vector and a margin and writes the local hit only on success. RayCastBoxIntersect3D then becomes a thin wrapper that passes the object's extents and 0.501, so existing callers get the same faces, order and tolerance as before.

A margin just above 0.5 is still what keeps grazing rays, and I'll say that in the header comment. I'm also adding CursorPos to TolHintInfo so that the hint code knows which window point it is resolving, not just the rectangle. Tests should check that a click lands on the probe at the expected buffer offset and that hints fire for that point. A separate check should confirm that the scene's RayCastBoxIntersect3D results are unchanged.